The exporter sources do not match the project's formatting style. Lambdas passed to WriteTextChunks open their brace on the same line as the call. Some long parameter lists and initializer lists are packed to the full line width. As a result a formatter run over these files produces churn, and review diffs mix style noise with real edits. The wanted outcome is for these files to be reformatted to the project style, with no change in behaviour or output bytes. Later functional changes should then show up cleanly.

In the OFF exporter, both WriteTextChunks calls (vertex lines, then quad face lines) pass a lambda whose opening brace sits on the call line, with the body indented one level from the call. That conflicts with the Allman brace style used everywhere else in these sources. The OBJ exporter has the same pattern. The ExportBIN declaration and definition pack parameters to a long line. A test's int32_t cases array is written as a long run of values on one line. This is probably formatter configuration drift. Running the formatter now rewrites them.

I will apply the formatter's layout rather than hand-tweak a few spots. That means the lambda goes on its own line after the arguments, with its brace on the next line, aligned under the call's open parenthesis. ExportBIN wraps after pointCount in both the header and the source so the two stay identical. The cases array becomes one value per line. Doing it uniformly across the OFF, OBJ, BIN and test files keeps the formatter idempotent, so it won't touch them again. I am leaving the lambda bodies alone: the AppendFixed6 and AppendInt calls, the per-row buffer size expressions such as 3 + 3 * kMaxFixedChars and 3 + 4 * 12, and the comment about writing every quad so the line count matches the header all stay as they are.

Since this is whitespace only, the existing tests should still pass unchanged. That includes the fixed-format tests comparing against printf. The best check is that exported files are byte-identical before and after the reformat, and that a second formatter pass produces no changes.